The document can already hold wind settings, but the main window gives no way to reach them. There is no page to turn the wind on, tune it, or watch it in the view. Users need a "Wind" page beside the existing four, styled like them and covered by undo.

Today MainWindow::BuildLayout adds four pages to m_pages: Branches, Leaves, Texture and Level of detail. It then runs ApplyWindowColours over a fixed list of widgets so the window, its panels and its pages share one flat colour. I build a WindPage on the document, as the other pages are, and add it last as "Wind". That keeps the existing tab order intact, which the look test checks by index. I also put m_wind in the colour list; otherwise the new page would stand out in the system palette.

Other files need work too. The header gets a forward declaration and the m_wind member. StartDocumentSession has to pass m_wind to the EditRecorder so wind edits reach undo. The viewport's WindPlayer drives the preview, and the refinement logic must not freeze a swaying tree. The look test should assert five tabs, with "Wind" after "Level of detail".